The main window keeps the state of a sound upload as four loose public flags, and each place that starts, stops, cancels or closes an upload sets or resets them by hand. It is easy to miss one, and the order of resets matters. I want that state kept in one place, with named steps for starting, asking to close and clearing, and with the same behaviour as today. The sources that hold the window's handlers are also being renamed to a "form" naming, so the header's comments pointing to them must name the new files.

Today the window class declares uploading, cancelUpload, closeAfterUpload and timerWasRunning as public bools under its upload-state section. The upload code's begin sets all four. finish resets three of them one by one and reads closeAfterUpload before clearing it. It only drops timerWasRunning at the very end, after it has decided whether to restart Timer1. stopuploadhere repeats the full four-line reset. closeEvent sets cancelUpload and closeAfterUpload together. The Escape filter sets cancelUpload, and the listener's stopasked reads cancelUpload and closeAfterUpload to pick its message. That makes five sites writing the same group of flags, each by its own rule.

The risk is drift. If a fifth flag is added, or one reset is forgotten in stopuploadhere, a later upload starts with a stale cancel or close request. I plan to move the four flags into a small value type in the upload subsystem's own header. The window holds one member of it, named upload, with running, cancel, closeAfter and timerWasRunning as fields. A start step records whether the timer was active and sets the rest to their starting values. An askclose step raises cancel and closeAfter together, and a clear step resets all four. I considered keeping the bools on the window behind a private reset method. That still leaves the state spread across the window's members and ties upload bookkeeping to the window class. A separate type keeps it with the upload code, and the window only owns one instance.

The header has to include the new upload header rather than forward-declare the type, because the member is held by value. That header should stay light, so including it from the window's header pulls in nothing heavy. That still needs a check once it is written.

One edge matters in finish. Today timerWasRunning survives the other resets and is only read afterwards. With a single clear step, finish must copy both closeAfter and timerWasRunning into locals before calling clear, and then use the copies. With those copies, the read-back after a completed upload is still skipped when the window is closing, the timer still restarts only when the upload is done and had paused it, and the deferred close still runs. stopuploadhere still calls buttonswitch, resets ProgressBar1 and breaks off the link, and then clears in one call. Escape still sets only cancel, not closeAfter, so stopasked still tells an operator stop apart from a closing stop.

Alongside this, the handler sources gain a "form" suffix: link/connectionform.cpp, settings/controlsform.cpp, settings/transferform.cpp, sound/uploadform.cpp, diagnostics/panelform.cpp, ui/hintsform.cpp, plus filemenu, reportmenu and ending. Every comment in this header that maps a section or a create function to its file has to follow. The includes elsewhere that name ui/application, opendialog, formlistener, artwork, ending and memo change to their new names too. The build file's source list probably needs the same edits, which I still have to check.

A test should walk the state through its transitions. Start with the timer on and off, and check that running is set, cancel and closeAfter are cleared and the timer flag is recorded. Askclose must set both cancel and closeAfter, and clear must reset everything. At the window level it should check four things. A close during an upload is ignored and the window closes after the upload ends, with no read-back. A done upload restarts the timer only if it had been running. A stopped upload leaves the timer stopped. Escape yields the operator-stop message, not the closing one.